Saving the settings writes the file to disk right away on whatever thread calls save, and it holds the settings lock the whole time. On slow storage this stalls the caller and blocks every other thread that touches the settings. Settings should be saved in the background, the way the game save, notification log and opened-elements files are being moved to. A failed write must still leave the settings marked as unsaved so the next save tries again. Loading must see the settings last saved, even if that write has not reached the disk yet.

Right now `Config::save` takes `m_lock` and keeps it while it builds the text from `m_values`, clears `m_dirty`, calls `device->writeDocument`, and calls `m_external->onConfigSaved()`. A failed or missing device sets `m_dirty` back and logs an error that names the path. `Config::load` reads through `device->readDocument`. The other savers now hand their text to a shared background writer and read through a shared read helper. I want Config on the same path. That helper probably returns the text of a write still in the queue, so `load` should use it too instead of reading the device directly.

I will build the snapshot and read `userFilePath()` inside a short locked scope, clearing `m_dirty` in the same scope so a change made by another thread afterwards marks it dirty again. The write happens outside the lock. An empty path is still a failure at once: it sets `m_dirty` and logs, but the message can no longer name a path. Otherwise I pass a failure callback to the writer. Without a writer the callback runs at once. With one it runs later on the main thread, so I wrap it in `m_life.guard` and it cannot touch a destroyed Config. A shared flag tells me whether it already fired, and that decides the return value. So `save()` now returns true when the write is only queued, and a later failure shows up only as `m_dirty` being set again. I call `onConfigSaved` under the lock again, as before.

Several things need a look. I must check how the writer handles a missing device, since `save` no longer tests for one itself. I must also check whether `m_dirty` is safe to set from the callback without the lock. Tests should pin down these points:
- An immediate failure returns false and leaves the settings dirty.
- A deferred failure makes them dirty again.
- A callback that arrives after Config is destroyed does nothing.
- A load during a pending write sees the new text.
- An empty path logs and keeps the settings dirty.